When no template folder can be found, the New File dialog lists whatever files are in the process's current directory, as if they were templates. With no template folder, the dialog should list no templates. The current behaviour offers files that have nothing to do with templates.

CNewFileDlg::fillTemplates builds a QDir from templateDir and adds every file it lists. QDir treats an empty string as the current directory. So when the caller passes an empty folder, the list fills with whatever happens to sit in the working directory. This becomes more likely now that the callers resolve the template folder through ResolveDataFile rather than concatenating InstallDir and TemplateDir. When the data is missing, that resolution can come back empty, and the dialog should then show nothing. I could guard at each call site, but the dialog is the thing that knows what QDir does with "". The cleanest fix is an early return in fillTemplates when templateDir is empty. That leaves templates_ empty, and the default-template selection loop never runs.

The test should write a page.htm into a temporary directory and make that the current directory. It then builds the dialog with an empty template folder and "page.htm" as the default, and restores the previous directory straight away. Finally it checks that templateList() has zero items. Choosing a file name that matches the default template makes the test fail clearly if the current directory ever leaks back into the list.